In the trial balance window, the 補助科目集計 and 摘要名集計 buttons sit disabled with a "準備中" tooltip. Users want them to open the sub-account and summary-phrase breakdowns for the account on the current row, so they can drill down without leaving the statement.

The trial balance window draws its breakdown buttons as disabled placeholders. To wire them up, the window needs two small lookups against the working copy's kamoku table, and I put them beside statementGrid in the report layer rather than writing SQL in the widget. subAccountKey reads FlgD for a code. When FlgD is 1 it returns the code itself. Otherwise it returns "00000", so the sub-account window shows every account instead of an empty list. phraseAccountName reads FlgA and 科目名. It returns nullopt when the code is missing, when FlgA is null, or when FlgA is nonzero, presumably total lines, and the caller then opens nothing.

The widget also has to find the current row's code. On the fund tab that code is empty, which falls back to all accounts or to no window. Tests should pin down each case: a deposit account with sub-accounts, cash without them, the fund tab, a total line, and a posting account whose name opens the phrase window.